Diagnostic events from flow checking reach receivers with only a status, an event id and a free-text message, so a consumer that wants to know which point an event concerns, or whether it is about a point result, a timeout or a stalled flow, has to parse the message. The failure reasons recorded in the run facts are also ad-hoc literals that can drift from the wording the flow report uses. Events should carry their kind and point id as structured fields, for point results, timeouts and stalls alike. The recorded reasons should match the report's own wording.

Right now every outgoing event except the stall goes through Reporter::Send, which takes a status, an event id, head and tail text, and a metadata flag. It fills event.status, event.id and the text and nothing more. Point outcomes, timeouts, missing, duplicated and undefined points all look the same to a receiver apart from the prose in msg. The timeout case even puts the point id in the head and "Timeout" in the tail, so the layout of the text differs by path. On the failure-facts side, NoteFailure is given literals like "point failed", "point missing", "point duplicated", "undefined point" and, in the stall path, "flow stalled". Nothing ties these to how the flow report names those verdicts.

The event type now has a kind and a point_id, with KIND_POINT, KIND_TIMEOUT and KIND_STALL, and the shared flow_report header offers report::VerdictReason over FlowCheckStatus plus constants for undefined points and stalls. I want every send site to fill the new fields and every NoteFailure call to use the shared wording. I'll make kind and point_id required leading parameters of Send and have Send write them next to status and id. Setting them after Send returns isn't an option: the publication is begun inside Send, and Send is where the event is filled. Deriving the kind from status also fails, because a failed point and a timeout both carry kStatusFailed. Making the parameters required means the compiler finds every caller. Send fills the shared flow_.event, so writing both fields on every call also keeps a stale kind or point id from leaking into a later event.

The point id for each path needs some care. For outcomes, missing and timeout events it is the configured cfg.point_id or passed.point_id. For a duplicate it is repeated.point_id. For an undefined point it must be the received point.point_id, even though the event id still comes from expected[cur] or from the flow config in reportUndefined. The stall path lives in FlowTrace::reportStall and fills the event directly rather than through Send. There I set KIND_STALL, put last_point in point_id, and switch its reason to report::kReasonStalled. A small kPointEvent alias keeps the many point-kind calls readable.

For the reasons, critical failures map to FlowCheckStatus::FAILED, missing to MISSING_POINT and duplicates to DUPLICATED_POINT through VerdictReason. Undefined points have no FlowCheckStatus, so they use the dedicated constant. The resulting text may differ from the old literals, depending on what VerdictReason returns. Anything that compares against the old strings, such as tests or log scrapers, still needs a look.

Some things stay as they are. The status values and the msg text for each path keep their current form, including the metadata suffix choices. The optional-trouble branch still sends a failed point event without noting a failure. Non-critical misses still go their own way and record nothing as a critical failure.

Tests should check kind and point_id for each path: success, critical failure, optional failure, timeout, missing, duplicated, undefined in match, undefined via reportUndefined, and stall. For the undefined cases, point_id should be the received id while event.id is the expected one. A sequence of sends on the same flow should show that kind and point_id change with each event. Finally, the recorded failure reasons should equal the report helpers' strings for the matching verdicts.